The converters still mishandle genuine organiser files, and nothing in the test suite would notice. WSPCX keeps only the first picture of a bitmap file, and silver in icons does not come back as the organiser's grey. dbf2tsv adds a stray empty field after a continued field and keeps the padding and colons on labels. tsv2dbf passes control bytes through. The suite also needs to show that a failed write leaves the old output alone, that every tool answers --help, --version and wrong calls the same way, and that damaged input never crashes, hangs or leaves half an output.

The converters are being reworked against real files. The tests have to hold that work in place, using the genuine sample files where they exist and skipping cleanly where they do not. Today `from_pic` in WSPCX looks only at `planes[0]`, with an optional grey plane of the same size, and returns one picture as grey levels (255 − 85·level). Every later bitmap in the file is dropped. In dbf2tsv, `row` handles a piece that starts with byte 20 by appending it to the previous field and then pushing an empty one. That empty field pushes every later column one place to the right. Labels go out raw, and CR LF becomes two blanks.

For WSPCX I want three checks. First, real icons go PCX to bitmap to PCX to bitmap and come back bit for bit, with exact counts of black and grey bits, so "silver means grey" is pinned to numbers. A 24-pixel icon must yield a single plane. Second, every genuine .pic file is converted with -W. Each output PCX (all.pcx, then all_2.pcx and so on) is converted back and compared plane by plane, with row padding masked out, because the padding bits are not part of the picture. Consecutive bitmaps of one size count as a pair, the same rule the new `from_pic` uses. The test also checks that no extra PCX appears, and that the message names the count of pictures only when there is more than one. Third, a small synthetic test checks that black covers grey. A four-pixel row with black over grey, black, grey and white must read back through ImageMagick as 0 0 170 255. The test skips when `convert` is missing.

For Data files, the cases are a field in three pieces, CR LF collapsing to one blank, padded labels with trailing colons, and unused trailing fields padded out to the column count. An oversized record must fail and print nothing on stdout. The emulated contacts file is compared exactly when it is present. For tsv2dbf, control bytes have to come back as '?' with a warning that gives the count. Word files must keep line breaks and tabs in -t output and in -h output. In the HTML, pre-wrap keeps tabs visible, and the manual must keep exactly 47 of them. For CSV, a quote in the middle of a field is literal, an unclosed quote draws a warning, and a quoted field may hold a semicolon.

Output replacement needs its own test. I make wve2wav fail under `ulimit -f 20` and check three things: the earlier a.wav survives, no temporary file is left behind, and after a successful run the hard link still reads "earlier". That last check only holds if the tool writes a new file and renames it into place instead of truncating the old one.

Every converter should answer --help with a usage line and exit 0. --version should print the name, "(Kivo)" and the version. A wrong call should exit 2, print nothing on stdout, and print the help text on stderr.

Last comes a mutation run: 800 mutants per seed, covering every tool. I run the tools through fork and execv, not through `sh`, because a shell would hide signals and cannot enforce a timeout. A 5 s deadline with SIGKILL marks a hang, and a status of 128 or above means a signal. A refusal must leave stdout empty. Side outputs are bounded at 64 times the input size plus 1 MB, or 33 MB for .wve, because a sound file may legitimately ask for trailing silence. A fixed seed keeps any failure reproducible.